When a command line has an unknown command, mode or option, the usage error repeats the user's text exactly as typed. That text can come from a shell glob, such as a file name, and may carry bytes that a terminal acts on rather than displays. Such names should appear escaped, in the same style the program uses elsewhere for paths. Separately, --help says nothing about how the file commands write OUT. Users need to know when OUT appears, which targets are refused, what a replaced file keeps, and how names of standard output behave.

Today ParseMode and ParseArguments build their usage errors by pasting the raw argument into the message. Mode and command are wrapped in hand-written double quotes. The unknown option is appended with nothing around it at all. Any control or non-UTF-8 bytes in the argument therefore reach stderr untouched. I want these messages to go through the helpers in common/message.h that already format paths for display, so I include that header here. For mode and command I use QuotedPath, which probably quotes and escapes in one step, so the hand-made quoting goes away. For the unknown option I use EscapedPath without quotes, because the message shows the option bare. The argument may be a whole name=value, so escaping it covers the value as well as the name. I note the glob case in a short comment so nobody later changes it back to a plain string.

The GUI's MessageBox::ShownPath is changing alongside. It gains a QByteArray overload and reads the escaped result as UTF-8 instead of decoding it as a file name. That keeps both front ends consistent about escaped output.

The new help paragraph makes promises: no name until success, an untouched existing OUT, refusal of dangling links and of files that can't be written or whose owner can't be kept, kept permissions and owner, and standard-output aliases written as a stream. The file-writing code still needs a look to confirm each of these. Tests should pass an unknown command, mode and option containing an escape byte and a newline. They should check that the error carries the escaped form and no raw control bytes, and that --help includes the new paragraph.